When a profile is split into shards and queried through workers, the client only gets back merged query partials. It has no way to produce the explanatory notes that a single-profile query carries: which names were unknown, which conditions matched nothing, whether the answer is empty because of a filter, and so on. Sharded answers therefore come back without notes, or with notes that describe only one shard. Workers should be able to report what the notes depend on, and the client should be able to combine those reports and word the notes for the merged answer.

Today the Python module exposes `query` and `query_partial` on a profile, and a `PartialMerge` that folds the byte partials from workers into one. The notes come from the core library's explanation step, which works over the profile's columns. A client holding only merged partials has no columns, so it cannot word notes. I assume the core already provides, or will provide alongside this, a `NoteFacts` record gathered by `gather_note_facts` from the columns, plus `merge_note_facts` and an `explain_query` that takes the merged facts, the query and the report. This file's job is the binding: a per-profile method that gathers the facts, a way to move them across process boundaries, and a module-level function that merges them and explains.

The gathering method takes the query and an `empty_answer` flag. The worker knows whether its own shard's answer is empty, and the flag reaches the facts unchanged. Gathering scans columns, so I release the GIL as `run_query_partial` does. Across processes the facts travel by pickle. I could serialize them to bytes in C++ the way partials are. A `py::pickle` pair built on a plain tuple is simpler and shows its structure. The fields go in a fixed order. The conditions become a list of `(name_found, pair_found, values)` tuples. `folded_operation` is an optional string. `kinds` is a fixed array of four counts, which needs `<array>` so the stl caster can handle `std::array`. The unpickler has to read the fields back at the same indices. Any reorder or new field in the struct means changing both lambdas together.

For `explain`, I take the facts vector by value so each element can be moved. The first element seeds the merged record, and each later one folds in through `merge_note_facts`. The GIL is released around this work. Because the merge is seeded from the first shard, no identity value for the merge is needed. An empty list, though, gives a default `NoteFacts`. Whether `explain_query` behaves sensibly on that still needs a look, and the Python caller should probably never pass an empty list. Releasing the GIL while holding references to `query` and `report` should be fine, since they are C++ objects the call only reads. Their Python owners stay alive for the whole call.

The Python client and worker code also needs updating. Workers return these facts next to their partials. The client calls `explain` with the shard facts, the query and the merged report. `merge_note_facts` and the ordering of facts must agree, for example by keeping shard order for `entry_names` or `tiles`. How order-sensitive the merge is still needs a look in the core.

Tests should pin down a few things. A pickle round trip must preserve every field, including an absent versus present `folded_operation` and a condition list with several entries. Splitting a profile into shards and explaining the merged facts should give the same notes as a direct query over the whole profile. That should hold when one shard is empty and the others are not, and when a key exists in only one shard. A single-element facts list should give the same notes as that shard alone.